After a full reset (RIS) or an erase of the scrollback (ED 3), selections still keep the text they last highlighted. The user has deliberately cleared that content, so it should be forgotten. Nothing should still be able to hand back text that the user has wiped.

Today resetToInitialState calls setup(true) and homes the cursor. The header says it keeps the size and the cursor's visibility. cmdEraseInDisplay with parameter 3 drops the scrollback rows and leaves the screen rows alone. endSelections already ends live selections when rows get new text or disappear. But each SelectionService also keeps a copy of what it last highlighted, and that copy survives both operations. Ending the selection isn't enough, because resize and screen switches also end selections, and there the kept text should stay. So I want a separate private helper, forgetLastSelectedTexts. It walks liveSelections() and calls forgetLastSelectedText on each, which is a SelectionService method I still need to add or check.

I call the helper after setup(true) in the reset, and at the top of the case 3 branch. That branch should clear the kept text even when no rows are actually dropped, since the user asked for the clear. I'll update the header comment on resetToInitialState to match. Tests should pin three things: after RIS the kept text is empty, after ED 3 it is empty, and after a resize it is kept.